The rate-table tests, like the other setup-window and locale tests, are not laid out the way the rest of the project is formatted. One-line function bodies sit on the declaration line, trailing comments use uneven spacing, and some test-case entries are wrapped where they would fit on one line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated layout noise. I want these test files to already match the project's formatting, with no change to what any test checks, so future diffs show only real changes.

This file's tests work as they are. The problem is layout only. The fixture's `clearRows` puts its loop body on the same line as the `for`. `PrintTo` for `BadRowsCase` is a one-liner with its braces inline. The comment after the `isNull` check on "簡易税率" is separated by three spaces. In the `INSTANTIATE_TEST_SUITE_P` list, the "NoSuchDay" and "RateWithoutYear" entries are split across two lines even though they are short enough to sit on one. None of this matches how the formatter lays out code elsewhere, so the file stands out and would churn the first time someone formats it.

I want to apply exactly what the formatter would produce, not hand-tune a house style. So the loop body goes onto its own line, `PrintTo` gets its braces on separate lines, and the trailing comment gets a single gap of two spaces. The two short `BadRowsCase` entries are joined onto one line. The longer entries, such as "NoSuchMonth" and "RateWithFraction", stay wrapped, probably because their messages push them past the column limit. I'm not reflowing anything by taste. Matching the tool's output is the point, because otherwise the next format run undoes my choices.

The same treatment has to go to the sibling test files so the sweep is consistent. That covers the fixed-asset fixture's long `AddRow` calls, which become one field per line, and the chart tests' `AddJournalRow`. It also covers the locale tests' `PrintTo` and their `INSTANTIATE_TEST_SUITE_P` block, plus the trailing-comment spacing in all of them. The Japanese string literals and error messages must come through byte-for-byte, since the parameterised cases compare them against what the window reports. Joining a line must never touch the text inside the quotes.

No behaviour changes, so no new test is needed. What I need to confirm is that the suite still compiles and every case passes as before. The parameterised names come from `c.name` through `PrintTo` and the name lambda, and those must stay as they are. After that, running the formatter on these files should leave them untouched.